When two PCs work against the same server database, an edit on one PC silently overwrites changes the other PC made to the same row after it was read. If the other PC deleted the row in the meantime, the edit simply goes nowhere, and the user is not told. What is wanted is that posting an edit to a row that another workstation has changed or removed is refused, with a German error message saying which of the two happened. The row should then show what is stored now, so the user can redo the edit. Lost updates between workstations must not go unnoticed.

Today `TableCursor::writeBuffer` builds, for an edit, an UPDATE that sets every column and matches on `rowid = ?` alone. Nothing compares the stored row with what this cursor read into `row_`. So the last writer wins. On a server, where several programs share one database, that is a real lost update. A deleted row simply matches nothing, and `post` still reports success. A local file has one program working on it, so the problem only arises when `store_.onServer()` is true.

I want optimistic concurrency without a version column, because adding one would mean a schema change on existing tables. I can guard the UPDATE instead. For each column I append `AND col IS NOT DISTINCT FROM ?` and bind the old values from `row_` after the rowid. `IS NOT DISTINCT FROM` makes NULLs compare equal. Text columns need `store_.exactCollation()`, so that a case-only change by the other PC is not lost under a case-insensitive collation. If `numRowsAffected()` is zero, the row was changed or gone. In that case I finish the query, set a `changedElsewhere_` flag and return false. Locking the row while it is being edited would hold locks across user think-time, so I prefer checking at write time. Inserts and the local case keep the plain statement. The rowid bind has to become `position++` so the guard values follow it.

In `post`, after the rollback, the flag selects a different path from the ordinary failure. Normally the typed buffer is restored so the user can fix the input. Here I call a new `reloadChangedElsewhere`. It goes back to Browse and re-fetches by rowid. If the row still exists, the cursor stays on it. If not, it moves near the old order key. Either way it copies `row_` into `buffer_`, reports the fitting German message, and emits `rowsChanged` and `dataChanged`. The flag is cleared before each write so a stale value cannot leak into a later post. I still need to check that `beforePost` and any key-field handling after the UPDATE do not run on the refused path. The early return should cover the key-field handling, but `beforePost` runs before the write and so runs on the refused path too.

The test needs two stores on one server and skips otherwise. PC two changes Telefon on row 4. My edit of Fax must then fail with the exact "geändert" message, leave the cursor in Browse, show the new Telefon and an empty Fax. Editing again must succeed, and the other PC must see it after `refresh`. After the other PC deletes the row, my edit must fail with the "gelöscht" message. The other prompter must stay empty.